When an OIDC token endpoint answers with something other than a proper OAuth error, such as a 404 or a 5xx with no error field, it is reported as "rejected", as if the server had refused the request. Only genuine refusals should be reported as rejections. Malformed or unexpected answers should count as invalid responses, so callers can tell "asking again won't help" apart from "the server misbehaved".

Today parse_json_object throws invalid_grant when the OAuth error is invalid_grant. After that, any status of 400 or above becomes oidc_error_kind::rejected, and only sub-400 replies fall through to invalid_response. So a 404 from a wrong URL, or a gateway error page with no error member, is classed as a rejection. That is misleading. A rejection should mean the protocol said no, either through an OAuth error code or because the client's credentials were refused. A bare failure status does not say that.

I'll narrow the rejected branch to two cases: status of 400 or above with a non-empty error, or status 401 or 403 even without an error body, since those refuse the client's credentials. Everything else falls through to invalid_response: 404, 5xx without an error, redirects, and a 200 where an error was expected. The invalid_grant check stays first and is unchanged. Tests should pin each case: 400 with an error gives rejected, 401 and 403 without an error give rejected, and 404 or 500 without an error give invalid_response. Callers that branch on the error kind, for example for retry decisions, probably need a look.